Classes and instances still get some of their memory straight from the C++ runtime: instance user-data buffers use plain new[] and delete[]. That memory never reaches the engine's central allocator, so it cannot be counted, capped or made to fail along with everything else. Also, if an allocation fails partway through creating a class, an instance or an instance clone, the half-built object and what it already holds (a member table, a class reference) leak or are released wrongly. All memory should go through the central allocator, and a failure during creation should throw cleanly with nothing leaked.

Today `SQClass::Create` and `SQInstance::Create` use a bare `new` and fill the object in step by step. Any step can throw: cloning `_members`, copying `_defaultvalues` or `_methods`, reserving `_values`, or allocating the user-data buffer. If one does, the raw pointer is lost. In the class case there is a second problem. `_members->_uiRef++` happens only after both branches, so the cloned or fresh member table is not yet owned when the later copies run. Freeing the class at that point would either leak the table or drop a count that was never taken. `SQInstance::Clone` has the same gap: if the `_values` copy throws, the instance that `Create` returned is lost.

I'll wrap each new object in `SQBuildGuard` right away and return through `done()`, as arrays and closures now do. The guard probably frees the object if it goes out of scope without `done()`, and `done()` hands the pointer back. For that cleanup to be correct, the destructor must see a consistent object. So the member-table reference has to be taken inside each branch, right after the table exists, not at the end. In `Clone` I guard the result of `Create` the same way, because the copy after it can still throw.

The instance user-data buffer moves from `new unsigned char[]()` to `sq_alloc` followed by an explicit `memset`, since `sq_alloc` probably does not zero memory and scripts rely on the zeroed buffer. The destructor then has to call `sq_dealloc` to match. Instances without user data keep `_udbuf` null, so I need to check that `sq_dealloc` accepts null the way `delete[]` did. The object itself already goes through the allocator via the `SQRefCounted` operator new and delete overloads, so the guard's cleanup matches too.

A test should install an allocator that fails on the Nth call and sweep N across creating a class with and without a base, instantiating a class with a user-data size, and cloning an instance. Each failure should throw, and the allocator's live count should come back to where it started. The base class's `_uiRef`, and the count on an inherited member table, should also end up unchanged.